When the device link is re-established, either because a rescan finds a device or because a device that went away comes back, the values the program read earlier stay in the page fields and can be mistaken for fresh readings. They should be cleared. Anything the operator typed or chose by hand must survive. Also, typing into an editable type list today has no effect on the page. Text that spells an entry should count as choosing that entry, so the dependent rows are blanked and locked just as they are for a picked one.

At present Dialog::TypeText sets the text and, for an editable combo box, always forces the selection to -1, even when the typed text matches one of the items exactly. Then it calls Changed and nothing else. No handler fires, so a page that reacts to its type list through OnSelChange never learns that the operator typed something. SetItemText and SetCurSel write values without marking who set them. That means no caller can tell a program-read value from one the operator entered.

I am adding a byOperator flag on Control. The program-side setters, SetItemText and SetCurSel, clear it. In SetItemText the clear goes after the early return for a plain drop-down but before the equality check, so writing the same text still hands the field back to the program. The operator-side paths set it: SelectCombo sets it after calling SetCurSel, because SetCurSel would otherwise clear it again, and TypeText sets it before its early return for unchanged text. A page's ClearReadValues can then skip fields the operator owns. For typed text in an editable combo, I look the text up with std::find and select the matching index, or -1 when nothing matches. After Changed, I call a new handler registered through OnEditChange, which the table page wires to OnTypeChange for editable type lists. I use a separate edit-change map instead of reusing selChanges_, because typing is not a selection change and other listeners may not expect it.

A test should pin down four things. First, typing an exact item name selects that index, and a non-match selects -1. Second, the edit handler fires on changed text and stays silent when the text is unchanged. Third, byOperator is true after SelectCombo or TypeText and false after SetItemText or SetCurSel. Fourth, clearing read values leaves operator-set fields alone.